When a plane-data file has a slip, such as a coordinate missing its decimal point, "绘设计线" tries to draw a line thousands of kilometres long. That drawing fills memory and disk. Such a line should be refused up front with a clear message giving its length, and nothing should be drawn.

Today DrawDesignLine goes straight into RunUnderHandler. It hands the JD or element line to the cad drawers whatever its length. The only guard is far down: stations beyond 2^53 m are refused in the stake stage, long after the drawing has begun growing. A 3456776 km line from a missing decimal point yields millions of stakes. I want a session-level check, CheckDrawingSize, run before the handler. It measures End() − Start(), refuses through prompts, and draws nothing. The message names the length to the millimetre and the cap of 10000 km / 100000 stakes. A static_assert ties the text to cad::kMaxDrawnLength. I write the test as !(length <= cap) so that a NaN length is refused too. Spiral vertex counts need no runtime check: the builders' limits already bound them.

The cad layer also gets RequireDrawableLength for direct callers. The test should check three cases: the undotted coordinate and cap+1 mm are refused with nothing drawn, and a 250 m line draws.